A command's standard error is not captured today, so it probably goes to the host's error log instead of staying with its result. Callers whose output may hold secrets then have nothing they can safely pass on to say why a command failed. Each command's standard error should be captured on its own, folded like its output, and kept out of the host's log.

Right now spawn_command redirects only standard output to a pipe, so standard error is inherited from the host. Each child holds a single fd and capture, and finished() only waits for that fd to close and the shell to be reaped. I am adding a second pipe rather than telling callers to use "2>&1". Merging the streams is exactly what a secret-holding reader cannot pass on, so command lines that want merged output still say "2>&1" and get empty errors. The err_fd argument of spawn_command is optional, so any caller passing null keeps today's behaviour.

The rest follows from having two streams. finished() must wait for both fds. Poll arrays double, and each entry records its owning child and stream. On a deadline, the timeout line goes on both texts. If either stream overflows, the whole group is killed and gets status -1 with no text. A stream that printed nothing still gets empty text, so that errors is null exactly when text is.

Tests should pin down:
- standard error lands in errors and not in text;
- "2>&1" leaves errors empty;
- a timeout marks both texts;
- an overflow on standard error alone yields status -1.